The ffmpeg command string in the test helper that builds clips is wrapped in a way the project's formatter does not produce. Reformat it to the project's formatting style so automated format checks pass and later edits stay free of whitespace noise. Behaviour must not change.

MakeClip in the zelvan::render::testing namespace builds an ffmpeg command by concatenating a fixed prefix, the quoted lavfi source, the caller's options, the quoted clip path and a stdin redirect to /dev/null. It then runs the command with std::system and expects a zero exit code. Right now that concatenation is split across two lines, with the continuation aligned under the start of the expression. That is not how the formatter lays it out under what is probably a wide column limit. The formatter instead breaks after the equals sign and puts the whole expression on one indented continuation line. Running the formatter would rewrite it anyway, so a format check probably flags it.

I am only moving whitespace. The string pieces, their order, the spaces between them, the Quote calls and the redirect all stay exactly as they are, so the command text cannot differ. The nicer-looking alternative of building the command in steps would change the code for no gain. Other files may need the same formatter pass. No new test is needed, because the existing tests that call MakeClip already cover the command string.